The program replaces the system's font configuration with its own, which carries its two faces. It does this even when the user has chosen a configuration through FONTCONFIG_FILE or FONTCONFIG_PATH. A user's explicit choice should stay in force. The program should step in only when neither variable is set.

As I understand it, the routine that installs the program's own font configuration (UseOwnFontConfiguration in the ui layer) builds a config with its two faces and makes it fontconfig's current one, whatever the environment says. That quietly overrides someone who pointed FONTCONFIG_FILE or FONTCONFIG_PATH at their own setup. The fix is to check both variables first and leave FcConfigGetCurrent alone if either is set. I am not keying on anything broader, such as a user fonts.conf under HOME, because the variables are the explicit signal.

The test sets each name in turn to an existing system config. For each one it compares the current FcConfig before and after the call. For the FONTCONFIG_ names the config must be unchanged. HOME serves as the control: setting it must not block the replacement. That control assumes neither FONTCONFIG_ variable is set in the test environment, which may need unsetting to be sure. The test needs ScopedEnv, so I move it from the core test file into the shared fixture header, along with its cstdlib and optional includes.